The workstation's settings file (VurUdo.ini under the dedazire folder) holds the update account's user and password. Earlier versions left it readable by everyone on Unix, and it stays that way. When a program reads that file now, it should be closed to its owner (mode 600) with its content untouched. Only this user's own regular file there should be closed. A link, whatever the link points to, another user's file, and the shared settings file in the install folder must keep their modes. Reading the value must keep working in every case.

As far as I can tell, LeerIni resolves a name like "c:\dedazire\VurUdo.ini" to the fixed folder given by DEDAZIRE_DIR and returns the requested key. It never looks at the file's mode. So a copy written mode 644 by an older version stays open to every local user, and the update password sits in it. Nothing that only reads the file ever corrects that. I want the read itself to tighten the mode, because reading is the one thing every program does with this file.

The project already has paths::keepToOwner, and it is being taught to leave links alone, for files and folders alike. I would rather reuse it than put a chmod inside LeerIni. The rule then stays in one place. It does not follow a link into a file elsewhere, and it does not change the mode of a file that belongs to someone else. The closing should apply only to the machine file reached through the fixed folder, not to any ini that LeerIni reads. In particular the shared VurUdo.ini in the install folder, read by its direct path, has to stay 644. The test's comment says each folder is closed once per run, so the implementation probably remembers what it has already handled. That is why every test row gets its own temporary fixed folder.

The cases I need to cover are these. An own file at 644 ends at 600. For a link, the test puts the real file in a second temporary folder and links it into the fixed one; that target keeps 644. A file chowned to uid 65534 keeps 644. That row needs root, so it is skipped otherwise. The shared file keeps 644. The test sets a usual umask, so the starting modes mean what they say.

For each row the test has to show three things: LeerIni still returns CLIENTE7, the file read ends with the expected mode, and its bytes are exactly what was written. It restores DEDAZIRE_DIR to m_fixed before comparing, so a failing row does not leave the variable pointing at a deleted folder. It also removes any VurUdo.ini written into m_install. The whole test is built only on Unix.